The device function table and the update state are process-wide globals. Every test, benchmark and the Win32 entry point assign and reset them by hand, so state leaks between runs, and a second tool run cannot be modelled cleanly. The device, the update state and the kept parameters should each belong to one object that the window is given.

Right now the Win32 entry point resets the simulator and then assigns sim::StaticLibrary() to the global device::Device() before it builds a CFlasherDlg that has no arguments. The test harness and the benchmarks also call update::ResetUpdateState() and update::SetKeptParametersFolder. They poke update::updateState and update::workerProgress directly. Some tests even assign device::Device() again afterward to undo a swapped OpenLink. Anything that forgets one of these resets carries over state from the run before. I'll build one update::Engine from the device table and have it own the device, the state, the worker progress and the kept parameters. Each CFlasherDlg, Win32 or headless, then takes a reference to that engine.

In this entry point the change is small. It builds the engine on the stack in wmain after the sim reset and passes it to the dialog. The engine outlives the dialog because both are locals and the dialog is declared after it. The test harness needs a way to start a fresh tool run that keeps the same folder, and only after the worker has finished. Tests should check that overriding engine.device.OpenLink affects only that engine. They should also check that shutdown handling reads the worker status from the engine it was given.